When an 18-hole round is entered with hole-by-hole details for only one nine, the other nine cannot just be given as a total. Today that nine's typed Out or In total is not kept and does not count in the round's score, and a round stored that way does not reload with that total. It should: the detailed nine comes from its holes, the other nine from its typed total, and the save should ask for that total when it is missing, with focus going to the empty box.

Validate runs checks 1-13 in order, and Failure's focus can only point at courses, tees, date, holes, the total score, penalties, attempted saves, or a hole's score or putts. SumQuestionFor asks about a box whenever either nine has details, so a nine without details gets its typed total questioned or overridden by a hole sum that is empty. Nothing in the checks demands the undetailed nine's total in an 18-hole round. I plan to add two checks after 13: check 14 wants the back nine's In when only the front has details, and check 15 wants the front nine's Out when only the back does. Each check needs its own focus, so Focus gains Out and In, and frmScore::focusFor maps them to m_txtOut and m_txtIn. SumQuestionFor then asks about a nine only when that nine has details, and the typed total of the other nine feeds into the total score.

Loading for edit has to match this. Today placeScore returns as soon as the holes sum to anything. Instead, when both nines are usable, one of them sums below 1, and the stored score minus the hole sums is at least 1, the remainder goes into out or in. The test pins down two cases. A front nine of 36 with a stored 80 shows In as 44 and leaves Out and the total score empty. An older half round stored as 36 leaves both Out and In empty, so the save asks for Out.